Every configuration value of an HTTP request lives in its own loose member, and the code that duplicates a request (copy() and HEADRequest) has to name each field by hand. Each new setting therefore needs edits in several places, and forgetting one means a copied request quietly behaves differently from the original. Callers also cannot read a request's whole configuration at once. I want the values a copy takes over held together as one unit, with their current defaults unchanged and every public getter and setter behaving exactly as it does today. The unit should also be readable from any thread.

Today HTTPRequest keeps several dozen configuration members side by side. These are the delegates, requestMethod_, requestHeaders_, cookies, the compression and redirect switches, timeouts, TLS and client-certificate settings, proxy host and port, userInfo_, tag_, the start, finish and fail selectors, and credentials such as username_ and proxyUsername_. They sit next to exchange state like responseEncoding_ and redirectCount_. Most accessors in this file wrap one member in lockedCopy or lockedStore under cancelledLock_. The "what a copy takes over" rule exists only as a comment on copy() and as a field-by-field list in HEADRequest.

The cause of the problem is structural. Nothing in the type says which fields count as configuration, so a copy has to name each one, and any field nobody lists is silently dropped. I am moving these members into one settings struct held as settings_, and adding a settings() accessor that returns a snapshot. Then copy() can take the whole struct, and the boundary becomes something the compiler sees instead of a comment. I considered keeping the loose members and writing a helper that copies the listed ones. That would just move the same hand-kept list to another place, so I'm not doing it.

Not everything moves. queue_, shouldWaitToInflateCompressedResponses_, temporaryUncompressedDataDownloadPath_, userAgentString_, and the headers-received, redirect and data selectors stay as plain members. So do the authentication state objects, the retry counters, and the realm and proxy-scheme strings. I am keeping them outside because they are per-exchange state or are not part of what copy() carries. In this file every accessor for a moved field is rewritten to go through settings_. Each one still takes cancelledLock_, so the locking does not change. setRequestMethod keeps its rule: a method of POST or PUT, or an existing postBody or postBodyFilePath, turns shouldAttemptPersistentConnection off. responseEncoding() still falls back to the default encoding when none was received. postLength() now reads from the struct too.

The defaults are the main risk. The old in-class initialisers were "GET", "ISO-8859-1", 60.0 for persistent-connection timeout, true for cookie persistence, compression, redirects and certificate validation, and 0 for retries and proxy port. The struct must carry exactly these. timeOutSeconds had no initialiser and was set from defaultTimeOutSeconds() in the constructor's initialiser list. It now has to be assigned in the constructor body, and downloadCache gets defaultCache() there as well. HEADRequest writes into head->settings_ without the new request's lock, which stays correct because no other thread knows that request yet.

Several other places have to change along with this. The class declaration must include the settings header and drop the old members. The constructor, HEADRequest and isFileDownload need the new field paths. So do startRequest's proxy, SOCKS and progress-reset logic, applyTLSSettings, and probably the credential and cache helpers that copyCredentialSettingsInto and copyCacheSettingsInto touch. Anything else that reads a moved member directly will stop compiling, and that is the point: the compiler tells me where every use is. Once settings() exists, copy() should probably be simplified to assign the whole struct, but that still needs a look.

Tests should cover several things. A freshly built request must report the old defaults from each getter. A copy must carry every configured value, delegates and credentials included, and must not carry exchange state. HEADRequest must still mirror the fields it copied before and must use method "HEAD". Setting the method to POST or PUT, or setting a body, must still turn off persistent connections. responseEncoding() must return the configured default when the response named none.